Several engine and helper sources and their tests no longer match the project's formatter output. The drift includes overlong single-line functions, wrapped calls that could pack differently, and include blocks out of sorted order. A formatting check would flag these files, and mixed styles make real changes harder to spot in review. Bring these files back to exactly what the formatter produces, with no change in behaviour.

The code itself is fine. The problem is layout. In the record-folder code, `record_name` is written as a one-line function that the formatter would break into a body. The `LT_ASSIGN_OR_RETURN` around `create_dirs_checked` wraps its arguments differently from how the formatter packs them. The `replace_file_at` condition inside `RecordFolder::write` is split mid-argument-list. The hash comparison in `execute_plan_for_account` is split across two lines even though it fits on one. The same kind of drift shows up in the shared-files checks, in `plan_install`, in `apply_and_record`, and in the test fixtures that build `ClaimedFiles` and plans. Two include blocks are also out of order: `pending.h` should come before `shared_files.h`, and in the shared-files source `<unistd.h>` sits in its own group ahead of `<fmt/format.h>`, where the formatter probably wants a single sorted group.

I'll run the project's configured formatter over the affected files rather than fix each spot by hand. That way the result is exactly what a format check expects, and I don't introduce a third style. I need to make sure I use the same formatter version as the check, because small version differences change how braced initialisers and lambda arguments wrap. That risk is highest in the nested `ClaimedFiles` initialiser in the install-flow test.

Nothing semantic should move. The conditions, messages and arguments have to stay token-for-token the same. That includes the "has another file there." error text that the two-account test compares against. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself also needs to succeed.